The simulated NE agent does not serve the NE's clock, NE-wide and layer-2 settings over SNMP. MAC aging, DNS, time server, redundancy sync, NetBIOS filter, telnet timeout and the VLAN MAC-limit check cannot be read or written directly, and the time-adjust and sync-now actions cannot be triggered. The agent should serve these settings and actions the way a real NE does. It should refuse out-of-range writes, refuse an action it cannot carry out now, and report current values, so that clients can be tested against it.

Today CNeAgentMib builds scalar records for a few settings such as network config and hardware thresholds. Writable scalar groups and tables are stored as written. Any action set to 1 is accepted, and only kReqAlarmSync sets a flag. The catalogue lists kReqMacAging, kReqNeDns, kReqNeTimeServer, kReqRedundancySync and the other settings with no direct SNMP access, so the agent never sees them. Once they become DirectScalars().Writable() or DirectAction(), the agent has to handle them like the NE does. Taking whatever is written would be simplest, but a real NE rejects out-of-range values and refuses actions it cannot perform. So I am adding several private helpers in the class declaration. SetSettingDefaults seeds the pre-write values. TakeSettingRows applies what the scenario supplies, after the scenario rows. RefreshSettings goes into RefreshDynamic. RefusedSetting checks the whole PDU's rows and scalars before anything is applied. ActionPossible gates each action: a redundancy sync needs a standby control module, and a time adjustment needs a time server that answers.

Refusing a setting has to leave everything unchanged, and the error should point at the first varbind of the offending group. That is why HandleSet records the first binding per code. The VLAN MAC-limit check is written with a VLAN ID and then read back, so I keep highestMacLimit_ for one VLAN and committedUnits_ per VLAN. I also replace Holds with KeptRecords so the server side can read back what was stored. Tests should cover: an out-of-range write that changes nothing and returns the right index; sync-now without a standby module returning inconsistentValue; time adjust without a time server being refused; and the MAC-limit readback after writing a VLAN ID.